The keyer tests keep a separate one-line test asserting that no side tone is produced when side tone is not ticked. It sits apart from the test that checks the side tone text for a batch, so the on/off behaviour is split. Fold the unticked case in there, keeping the coverage.

Today one test runs a batch through `KeyerPass::run` and compares the resulting `sideTone` with the text collected from the "WK:" lines. A separate `sideTone_onlyWhenTicked` runs the short input "ab" with the tick flag false and expects an empty side tone. The two are really one rule: the side tone follows the keyed text only when ticked. Reading them apart hides that, and the lone test uses an input unlike the real batch. The test suite is being tidied the same way elsewhere, with small tests merged into the ones they belong with.

I add the unticked check at the end of the existing test, on the same `batch`, so one input shows both outcomes. I give it its own fresh `KeyerCommandWalker` and do not reuse the first one, because the walker probably carries state across a run. Reusing it could make the empty result depend on that leftover state and not on the flag. The assertion stays the same: with the flag false, `sideTone` is an empty `QString`. The old standalone test is then removed.